When a file offers several tunes, the Windows build has no way to ask the user which one to bring in. The Qt build and the shared dialog interface now expect that choice. Windows needs a modal list of the tunes, with the default row selected, so users there can pick one or cancel, as they can on Linux.

Today FormFileDialogs on Windows offers the common Open and Save As dialogs and a task dialog for the close question. The FileDialogs interface now also declares askTuneChoice, which is pure virtual and takes a TuneQuestion and a TuneAnswer callback. So the Windows class has to override it, or it stays abstract. The interface fixes the behaviour. The list is modal over the window and the default row starts selected. Enter or a double click takes the selected row, and Escape or the close button cancels. The answer is called exactly once, and the question's texts live only until the call returns.

Windows has no stock list-choice dialog the way a task dialog covers the close question. A resource-file dialog would need a .rc entry, so I build a small template in memory: a static prompt, a list box and two buttons, run through DialogBoxIndirectParamW. The dialog proc fills the list on WM_INITDIALOG, sets the current row to defaultRow and keeps focus on the list. It ends with the row, or -1 on cancel. I then call answer before returning, while the texts are still valid. Tests go through the fake dialogs; the native dialog probably needs a manual check of Enter, double click and Escape.